The navaid lists in the main window have no search. The only ways to move through a list of tens of thousands of lines, such as the 100,000-line intersection list, are "Find ID", which only jumps to a line starting with a prefix, and the airport filter. We want a search box beside the find field that narrows the current list to the lines that match as the user types. Double-click, selection and Find ID must keep acting on the right entries. Each keystroke must stay fast on the biggest list. When a view is too narrow for a line, hovering over the row should show the full line.

Right now `EntryListModel` maps view rows one-to-one onto `list_`. `data()` answers only `Qt::DisplayRole`, checks the row against `rows_`, and reads the line either from `cache_` while a worker is busy or from the list otherwise. `reload()` sets the row count to `list_.Count()`. Nothing can hide lines, so any search would have to live in the model itself. A sort/filter proxy would be the textbook choice, but it would call `data()` on every row of a 100,000-line list on each keystroke. Going through `MatchingRows` directly on the entry list should be much cheaper.

My plan is for the model to keep `search_`, a `filtered_` flag and `shownRows_`, which is the sorted list rows that match. Two translations go with them. `listRow` turns a view row into a list row, returning -1 when out of range. `viewRow` goes the other way, doing a `lower_bound` over `shownRows_` when a search is active. `data()` goes through `listRow`, and it also answers `Qt::ToolTipRole` with the same text so narrow views can show the whole line. `setSearch` does nothing when the search and the filter state are unchanged. When the new text narrows the old one, it passes the current `shownRows_` so that only those rows are scanned again. After that it resets the model. `reload()` redoes the search against the fresh list.

The worker is the awkward edge case. While it runs, lines move under `shownRows_`, so the map can no longer be trusted. So `setBusy(true)` drops the filter and shows every line, while keeping `search_` so the search runs again at the reload once the worker finishes. `setSearch` called while busy only records the new text. An empty search shows the full list with no map.

The main window has to change along with the model. Double-click and `currentRowChanged` must pass `listRow(index.row())` on, not the raw view row. Find ID gets a prefix hit as a list row, and that row may be hidden, so it needs to fall back to the first shown line with that prefix. Switching tabs should apply the search box to the new list. Tests should cover the mapping both ways under a filter, a narrowing search giving the same rows as a full one, the filter being lifted while busy and restored after the reload, and the tooltip text. A benchmark should compare a search keystroke against one plain scan of the list.